Reading tag code lines is a hot path in the ASCII tag reader. Nearly every code line is three characters wide and right-aligned ("  8", " 10", "330"), followed by the line end, yet each one is still scanned byte by byte. I want those common lines read faster, with exactly the same results, codes and value offsets for every input.

Today fastAsciiTag skips leading spaces, accumulates up to six digits, accepts an optional '\r' and requires '\n'. That is a per-byte loop with a branch on every character, run for every tag. I will add a shared helper, threeWideCode, next to nextTag. It checks the fixed three-wide layout and the line end in one go and returns the '\n' offset relative to its start, so the caller adds pos. Anything it rejects falls through to the existing loop unchanged, which keeps wider, narrower and odd lines correct. The helper refuses input with fewer than 5 bytes left, so reading p[3] and p[4] stays in bounds. A short tail near the end of the buffer takes the slow path.

nextTag needs the same fast path, with digits set to 1 so its later check passes. Tests should cover codes of one, two and three digits with and without '\r', and a code line at the very end of the buffer. They should also cover malformed lines like "1 2" or " 1 ", which must still be rejected as before.